The GUI tests that drag files in from another X program onto the slot view are flaky on a loaded machine. A file meant for a pad or a table row sometimes lands a step short of the point, for example below the SLOT table's last row or beside the pad, so the tests fail for no real reason. The simulated drag should behave like a person's hand: keep holding the button until the window visibly shows the drag over the intended pad or row, and only then let go. Files the window refuses still have to be testable.

Today the drop helper starts the GTK drag script, moves the pointer to the local point on the target component, flushes messages, and then sends `mouseup 1` through xdotool right away. After that it waits up to 60000 ms for the source process to end and kills it. Nothing checks whether the window has actually caught up with the pointer before the button is released.

As I understand the X drag protocol, the source program drops at the last position it has told the window about, and it sends the next position only after the window has answered the previous one. On a busy machine the release can reach the source before that last exchange is done, so the drop happens at an earlier pointer position. That fits the failures: files ending up below the table's last row or beside a pad. The fix is to wait for a sign that the window has processed the final position. The window shows the drag, with the pad's drag-over state or the table's drop row, once it has answered for that point. That is the condition to wait on before the mouseup.

I could add a fixed sleep, or pump messages a few extra times, but that only shifts the race and slows every run. Waiting on the component's own visible state is exact and returns as soon as it is true. So I give the helper a `std::function<bool()>` argument. When the argument is set, the helper pumps messages until it holds and reports a failure with `EXPECT_TRUE` if it never does. It still releases the button afterwards, so the source process does not hang.

The awkward case is a file the window refuses, such as x.ogg. The refused drag shows nothing anywhere, so no condition can become true. For that case callers pass an empty function and the helper skips the wait. I make the parameter required rather than defaulted, so each caller has to decide whether it has a visible condition.

To keep callers short I add two wrappers. `dropFilesOnPad` takes a slot, finds its pad button, drops at {35, 35}, and waits for `isDragOver()` on the button. `dropFilesOnRow` drops at `rowCentre(row)` on the slot view and waits until `getTable().getDropRow()` equals that row. Both of these accessors have to exist and return the right state while the drag hovers, which I still need to confirm in the pad button and table code. The drop-row check in particular must report the row under the pointer before release. Then every call site in FilesFromAnotherProgramLandOnPadsAndRows and FileFromAnotherProgramLeavesTheKeysOnTheRowItWasDropped moves to the wrappers. The one exception is the refused-only drop on row 3, which calls the base helper directly with an empty condition. The mixed drop of loop plus x.ogg onto row 3 can use the row wrapper, because the audio file makes the table show the drop.

What the tests should pin down stays the same. An empty pad takes the file and shows its name with the comma, space and accent intact. A filled pad raises the overwrite dialog while WarnOverwriting is on and does not when it is off. A refused file leaves row 3 disabled, and a mix enables it. Keyboard focus ends up on the row where the file was dropped. The new expectation adds one thing: a clear failure message when the target never shows the drag, which separates a real drag-handling regression from a late drop.